While a new frame opens, the window repaints in the middle of the build. The media calls and animations let events run, so the player briefly sees a half-built frame: a cleared header, a partly laid-out scene, elements that are not yet in front. The window should keep showing the previous frame until the new one is complete, and then switch over cleanly.

Game::OpenFrame clears the frame header, loads the new header, refreshes the tile painter and then sets up elements, media and animations. Some of those calls run the event loop, and any pending paint then draws the window in whatever state the build has reached. What I need is a way to stop the window from repainting from the moment the build starts until it is finished. A scoped hold on *m_window, taken just before ClearFrameHeader, fits better than toggling updates by hand. Its destructor covers the normal return, but a thrown base::Failure is caught while the hold is still in scope, so the hold stays on through the catch.

Two points need an explicit release instead of waiting for scope exit. The cutscene path calls WaitForVideo, which blocks while the movie plays. The movie has to show, so I release the hold once PictureBox and the inventories are set up, before that wait. The catch of base::Failure calls reportFrameOpenFailure, and that report must be visible, so I release there too. I still need to check that release followed by destruction is harmless. A test should show that no paint reaches the window during the build, and that paints resume for the video and for the error report.